Changes made to a file group's tables (regatta header, classes, entries, results, race records, crew) leave no trace. Afterwards nobody can see what was changed, and a change cannot be taken back. We want every row change to a group table recorded as it happens: inserts, updates and deletes, with each field's value before and after. The changes should be grouped under the user action that caused them, such as "Meldung gespeichert". The record has to stay consistent with the data, so a crash or rollback never leaves it out of step. It must also be possible to put a deleted row back under its old id.

Today Table writes rows through prepared statements: m_insert, m_update, m_delete, and the cached partial updates in m_partialUpdates. It tracks nesting in m_txDepth and bumps m_version so views know when to rebuild. insert() binds the row to m_insert, steps it, and takes the new id from lastInsertRowId. Nothing outside the table learns what changed at the field level. The only signal is the version counter, and it says that something changed, not what.

I want an observer interface that Table calls directly, rather than something that diffs tables after the fact. Diffing would be expensive and would lose the grouping into actions. The interface, ChangeRecorder, gets rowChanged with the table, the row id, a kind (insert, update or delete) and a list of FieldChange entries. It also gets the transaction events: begun, beforeCommit, afterCommit and rolledBack, plus nested beginAction/endAction. An insert reports every filled field with an empty "before". A delete reports every filled field with an empty "after". An update reports only the fields that differ.

Timing is the delicate part. A change is reported after the table's SQL write and before that write is committed. The recorder can then store its entry in the same commit window, so the record and the data never drift. A lone change outside any transaction would otherwise autocommit with nothing wrapping it. So while a recorder is set, beginRecordedWrite opens a transaction of its own, and endRecordedWrite or abandonRecordedWrite closes it. In insertRow I wrap the statement step and the report in a try block. On failure I abandon before rethrowing, so a failing recorder also undoes the row, and the in-memory store is touched only after both have succeeded. Update and delete need the same wrapping, probably in the parts of the file I have not reached yet.

Undoing a delete needs the row back under its old id, or later entries referring to that id would break. insertWithId therefore checks contains(id) and throws StoreError if the id is taken. It shares insertRow with insert through an optional id. The key-violation check stays in the shared path. The statement with an explicit rowid column is prepared lazily into m_insertWithId, and finalizeStatements has to reset it together with the others. The recorder also needs a stable way to name a row across id changes, so I add keyText. It joins the primary-key values with U+001F, or gives the row id as text when the table has no key.

ActionScope is a small RAII guard. It tolerates a null recorder, so call sites like View::post and View::remove can pass m_table.recorder() unconditionally. Nested scopes let an outer action such as "Meldungen je Klasse gezählt" keep its title over inner posts. Elsewhere, DataModule builds a Journal over the group tables, and the journal has to be released in the destructor before the tables. FileGroup opens and closes the journal's working file alongside the table files.

Tests should pin down several things. A plain insert reports Insert with only the non-null fields, ordered by field position. An update reports only the differing fields. A rollback produces rolledBack and leaves neither row nor record behind. A recorder that throws from rowChanged leaves the table unchanged and outside any transaction. insertWithId restores the exact id and rejects both a taken id and a duplicate key. Nested ActionScopes yield one begin/end pair at the outermost level with the outer title. With no recorder set, behaviour and results match the previous code.